The category tree's model, view and hooks types still carry the old "T" prefix (TCatTreeModel, TCatTreeView, TCatTreeHooks), while the naming we are moving to keeps that prefix only for form, frame and module classes. The mix makes it hard to tell at a glance which types are window-level components and which are ordinary helpers. Please give these three tree types unprefixed names, and do the same across the codebase for similar helper types. TCatTreeFrame and the module classes keep their names, and behaviour must not change.

In this header the frame, TCatTreeFrame, is a QWidget and owns a model derived from QAbstractItemModel, a view derived from QTreeView, and a struct of std::function callbacks that the main window fills in. All four carry the T prefix. TDataModule1, TStatusFrame and the frame are, probably, the component-like classes for which the prefix still means something. The model, the view and the hooks struct are plain Qt subclasses or aggregates, so I rename them to CatTreeModel, CatTreeView and CatTreeHooks. The frame keeps its name, and so do its accessors model() and view(), setHooks, and the members m_model, m_view and m_hooks. Only their declared types change.

I could add type aliases that keep the old names working for a while. But the names are internal, and leftover aliases would just preserve the mix I am trying to end. So I rename outright and let the compiler find every use. Enough has to change with the header. The source file needs its constructor and its out-of-line definitions of level, container, categoryOf, category, stateIndex, index, parent, rowCount and hasChildren requalified, including the nested Category return type. The main window calls CatTreeModel::level and stateIndex in its context-menu hook. The tree test constructs the model directly. Since I am applying the rule everywhere, the readiness-check types (the lamp, settings, hooks and check classes) and TClientCertRights lose the prefix too, along with their users. Q_OBJECT classes need moc to run again, which the build should handle. Any string-based lookups such as qobject_cast by class name or stylesheet selectors still need a look.

There is no behaviour to pin down beyond what exists already. The model-tester case should compile against the new names and pass unchanged. That is the check that the rename is purely mechanical.